The board readers (OrCAD padstacks, KiCad, P-CAD, GenCAD) write their parse diagnostics and per-record trace text, such as "Error in $PADSTACKS Line … Unexpected input …", THRU notes and padstack summaries, through the same general log call the application uses for everything else. Board-reading output therefore cannot be told apart from other messages, and cannot be routed, collected or silenced on its own. I want every message these readers emit about board text to go through one dedicated channel, with the message text unchanged.

Today the OrCAD padstack reader calls LogLine from app/form1.h in four places. ReadHeader uses it for the THRU note and for its single "Unexpected input" line per header. ReadLayerLine uses it for its error line. ReadOrcadPadStack uses it for the "Radstack" summary once the record is appended to PadStackList. The KiCad module, pad, graphic, text and dimension readers, the P-CAD netlist and pattern readers and the GenCAD readers do the same thing. Every one of these calls reports on the board file being read, yet all of them share the general log sink. That shared sink is why nothing downstream can treat board-read chatter separately.

I considered putting a category flag on LogLine, or filtering by message prefix. A prefix filter is brittle because the texts vary ("Error in", "THRU", "Radstack", "PIN", "PatternDef"). Adding a parameter to LogLine would touch every caller in the application, not only the readers. A small dedicated entry point in app/board_text_log.h is cleaner: each reader includes it and calls LogBoardText in place of LogLine. The Format strings and arguments stay exactly as they are. TraceLine calls into the trace file remain untouched alongside. The app/form1.h include stays, since these files probably still need other things from it. For now the new function can probably just forward to the existing log, so behaviour is the same until someone redirects it. I still need to check that no other reader calls LogLine for board text and is missed.

The edge case to respect is ReadHeader's design: however many unknown words a header has, it logs one line, and that must stay one line. A test should feed a padstack with an unknown header word, an unknown layer word and a DirectHit. It should then check that the new channel receives exactly the expected texts, in order, including the "Radstack" summary with its %.3f sizes, and that nothing reaches the general log from the reader.